The File menu's "Open" and "Save As" entries do nothing. Users can't pick an existing database file to work in, and can't save a copy under a new name. Before those commands can be written, the program needs a way to ask the user for an existing file to open, the same way it already asks where to save and which printer to use.

Prompter is the seam through which the program shows its dialogs. It has a message box, a confirmation, a save-file dialog and a printer dialog, but no open-file dialog. Any open-database command therefore has nothing to call. I'm adding open_file_name to Prompter, taking the parent, title, starting folder and filter, and returning an empty string on cancel. This follows the pattern of save_file_name.

I'm giving it a default body that answers as if cancelled, not making it pure. That way other prompters don't break. QtPrompter has to override it, using a QFileDialog in open mode limited to existing files and non-native like the save dialog. The wrapper that marks jobs busy also needs the override, or it would fall through to the cancelling default. The scripted test prompter needs a settable answer. Tests should check that a scripted name reaches the open command, and that an empty answer leaves the current database untouched.